When a QuickBooks company file is imported, the employer's company name, legal name, address lines and city, and each payee's ordinary street lines and city, are stripped of punctuation before they are stored. "Smith & Sons, Inc." or "P.O. Box 12" then shows up mangled on printed forms, window titles and folder names, and the clerk sees something other than what QuickBooks holds. These fields should be stored as QuickBooks gives them, with only the usual whitespace and character tidying. The electronic filing files must still come out exactly as they do today.

Today WriteCompany passes CompanyName, LegalCompanyName, Addr1, Addr2 and City through the `clean` helper, which is CleanImportText, before inserting them into Company. The "Adding company - " progress line uses CleanImportText as well. In the vendor insert, the `line` lambda returns the cleaned text for any address line that is not a copy of the payee's name, and City goes through `clean`. Whatever CleanImportText drops is gone from the table for good, and every reader of the table, printed or filed, sees only the stripped form.

The cause is that one cleaning step serves two readers with different needs. The filing files want the restricted character set that CleanImportText produces. People reading forms, titles and folder names want the text as entered. So I want the import to store a kept form and have the file writers fold it at build time. A new KeepImportText drops the braces part, turns tabs and line breaks into a single blank, maps U+00A4 and U+00A5 to ñ and Ñ, trims, and keeps every other character. A companion FoldImportedText gives what CleanImportText would have given for the original QuickBooks text. It must leave text that an older import already cleaned unchanged, so company files loaded before this still file the same way.

The alternatives are to keep both forms in separate columns, or to cut down what CleanImportText removes. Extra columns mean schema changes and two sources of truth. Loosening CleanImportText would change the filing files and every other field that uses it. Folding at the point of filing keeps one stored value and makes the files come out as before.

The scope is narrow on purpose. State and Phone stay on `clean`, and PostalCode stays `asIs`, because those are codes, not prose. Address lines that match the payee's name still go through CleanImportPayeeName. The match is still made by comparing CleanImportText of the line against the cleaned names list, so which lines count as a name does not change. Only the non-matching branch of `line` and the City column switch to the kept form. I also need a `kept` helper beside `clean` and `asIs`, presumably wrapping KeepImportText the same way. The progress log uses KeepImportText so the clerk sees the real name. The `f`/`fit` width checks now see text that keeps its punctuation and so may be longer; that still needs a look.

Elsewhere, the 1099 builder has to bind the payer name, street and city through FoldImportedText instead of reading sLegalName, sLegalAddr1 and sLegalCity directly. It also has to fold the payee Add1–Add4 lines before StreetLines, and probably the payee city too. The 40-position check should then measure the folded street. Any employer values kept in memory need an as-entered variant for the edit window, next to the folded one the filing code uses. I should search the other file writers for direct reads of these columns.

Tests should pin down four things. A company named "Smith & Sons, Inc." at "P.O. Box 12" is stored with its punctuation intact. The files built from it match byte for byte what the earlier import would have produced. Folding a value an old import already cleaned returns it unchanged, and an empty value stays empty. And a payee whose first address line repeats the name still has that line recognised and left out of the street.